When an operator changes their own password, the accounts screen should first ask for the current one, and that prompt must hide what is typed. Today the only text prompt shows typed characters, so it cannot be used to ask for a password.

Today `InputBoxRequest` carries only `prompt`, `title` and `defaultText`. `InputBox` builds one, falling back to `AppTitle()` when the title is empty, and passes it to the installed input handler. With no handler it sets `*ok` false and returns an empty string. Nothing tells a handler that the text is a password, so every prompt shows what is typed. I add a `secret` member that defaults to false. Existing brace initialisations then keep their meaning, and handlers can mask input when it is set.

I could add a parameter to `InputBox`, but it already has three defaulted arguments and many callers. A separate password call with no default text reads more clearly. Both calls go through one shared helper, so the no-handler path behaves the same for both. The GUI handler and any test handlers still need a look to make sure they honour the flag. A test should check three things: the password call sends `secret` true with an empty default, `InputBox` still sends false, and a missing handler returns empty with `ok` false.